The engine's diagnostics never reach Python's `logging`, so someone using the bindings cannot see or capture what the engine reports. Records emitted while an awaited call runs should arrive through the normal logging machinery before that call's result reaches the awaiting coroutine, so a test or caller can inspect them right after `await`. Changes to logger levels made from Python should take effect on the next call. A slow or hung logging handler must not stall every pending call, and delivering records must never block or crash interpreter shutdown.

Right now `RuntimeGil` lives in this file's anonymous namespace. It bumps `g_inside`, checks `g_closed` and `finalizing()`, and only then takes the interpreter lock. `close_gate` sets `g_closed` and spins until `g_inside` drops to zero. `ensure_exit_hook` registers that close with `atexit` once. `Mailbox::drain` settles letters in turns bounded by a 2 ms budget and 256 letters, and `begin_call` only makes sure the exit hook exists before creating the future. Nothing here knows about forwarding diagnostics to Python.

The forwarding code, probably a new logs module, has to take the interpreter lock from threads that don't hold it. It must go through the same gate, or `close_gate` would stop waiting while a log delivery is still inside Python. So rather than writing a second guard, I'm moving `RuntimeGil` and `ensure_exit_hook` out of the anonymous namespace and declaring them in the header. I'm also adding `exiting()` so that code can tell the gate has closed without taking anything.

The ordering problem is harder. A body's diagnostics are logged before its outcome is posted, but delivery to Python happens on another thread. So a future can settle, and the coroutine can resume, before its records have reached `logging`. One option is to block inside `drain` until delivery finishes, but that stalls the loop and every other callback on it. Another is to deliver synchronously from the engine thread, but that makes the engine wait on arbitrary Python handlers. I'm going with neither. At the top of `drain`, if `logs::deliver_queued()` reports work still pending, I reschedule with `wake(true)` and return, so the loop keeps running. A per-mailbox `log_wait_since_`, touched only on the loop's thread, bounds this wait to 100 ms. After that the letters settle anyway, so a handler that hangs degrades ordering instead of freezing every call. The timestamp resets once delivery catches up or the bound passes, so each streak of waiting gets its own 100 ms.

Levels are the other piece. The sink's minimum has to follow Python's logger configuration, which can change at any time. That is why `diag` gains `levels_changed`, letting `enabled` recompute from the live sinks. `begin_call` will call `logs::refresh_levels()` so a level change takes effect before the next call. The pipeline switches in the other file do the same, because they log at info level. Module registration calls `logs::install()` without starting any thread there.

Tests should pin several things down. `enabled` must follow a sink whose minimum moves once it is told. A level above Error must mean nothing is wanted. A record logged during an awaited call must be visible to a capturing handler by the time `await` returns. A deliberately blocking handler must still let the future settle after roughly the bound. Interpreter exit while a delivery is in flight must return and not crash.